The export-c and export-onnx commands can only write to a named file, while every other command accepts "-" for the standard output. Passing "-" today probably creates a file literally called "-". Both exports should accept "-" like the rest. A header sent to the standard output should still get sensible C names taken from the network's file.

Right now RunExportC hands the header path to ExportNetworkAsC. That function writes the file itself and reports failure through an error string, which is then thrown as a CliError. So "-" probably becomes an ordinary filename there. RunExportOnnx has the same shape with ExportNetworkAsOnnx. I'd rather have the exports produce their content and let the shared WriteResult from CliOutput decide between a file and the standard output, as I take the other commands to do. That means using CHeaderText and OnnxModelBytes instead of adding a dash special case inside each exporter. The error path for unwritable files then moves to WriteResult, and that needs a look.

The catch is that the C header derives its identifiers from the target name. "-" would give nonsense names. For "-" I substitute the network path's stem plus ".h", so xor.crv yields xor_evaluate, the same as saving xor.h beside it. The help text for both options has to mention "-".

A test should check three things. The ONNX output on stdout equals OnnxModelBytes. The header on stdout equals the one written to xor.h and contains xor_evaluate. And no file named "-" appears in the working directory.